Shared-link paths are rejected too early. A link whose resolved path has the full allowed number of segments fails because the segment limit also counts the leading parts of the link. The limit should apply to the resolved path only, so every legitimate depth resolves.

Right now `ResolveSharedPath` splits the target on '/' into `raw`. It bails out as soon as `raw.size()` exceeds `kMaxSegments`. But `raw` is not the path the caller gets back. `raw[0]` is the token, and the function requires at least two raw segments. The resolved `path` is built afterwards from the segments that pass the name check. So the cap counts prefix parts that never reach `path`, and a link near the limit gets refused. I am not moving the early check later or dropping it, because it keeps the split loop from growing `raw` without bound on long input. Instead I loosen it to `kMaxSegments + 2` to leave room for the leading parts. Then I apply the real limit to `path.size()` just before returning.

I still need to confirm what the second raw segment is, and whether the middle loop can skip segments. If it can, then `path` can be shorter than `raw` minus two, and only the final check decides the result. Tests should cover three cases. A link whose resolved path has exactly `kMaxSegments` segments now resolves. One with a single segment more returns nullopt. A very long target is still rejected during splitting.